The submission-timing test is meant to prove that each ExecuteCommandLists is reported only after the GPU has actually finished it. Today it infers this from the fixture's D3D12 fence. That only works if the fence is signalled exactly once per submission, with values 1, 2, 3 in order, and reached by the time the submission's own work completes. This is a brittle proxy that can fail or mislead for reasons unrelated to the timing seam. The check should instead compare each report against the completion of that submission on the underlying queue.

Right now the observer callback reads `fence->GetCompletedValue()` and stores it in `fenceAtReport`. The test then asserts `fenceAtReport >= i + 1` for the i-th report, on the assumption that the fixture signals its fence right behind each submission with value i + 1. That couples the assertion to how `WaitForGpu` numbers its signals. Worse, the fence signal is queued behind the submission, so it probably reaches the GPU as separate work. The report fires when submission i finishes, and that can come before the signal that follows it has landed. The assertion then fails even though the seam did exactly the right thing. The fence measures the wrong event.

What I actually want to pin down is "the Vulkan work for this submission had completed when the report arrived." The backend already tracks submissions by serial. So I'll record `VulkanContext::Get()->LastSubmitted()` straight after each submission, both inside `ClearAndWait` after `Execute()` and after the empty `ExecuteCommandLists(0, nullptr)`. In the callback I'll sample `Completed()` instead of the fence. The check becomes `completedAtReport >= serials[i]`, which states the property directly and doesn't depend on fence numbering. I considered making the fixture signal at predictable values, but that still measures the signal, not the submission.

Some edge cases need care. The empty submission has to get its own serial, or `serials` will drift out of line with `reports`. The test's premise that it is "still a submission, still timed" covers that, and indexing `serials[i]` will expose any mismatch. The serial has to be read right after the submit and before `WaitForGpu()`, so that the fence signal's own submission isn't captured by mistake. `serials` is only written on the test thread, and only read after `ObserveQueueSubmissions(nullptr)` returns, so it needs no lock. The callback samples `Completed()` before taking the mutex, just as the fence read did. I still need to confirm that `VulkanContext` exposes `Completed()` and `LastSubmitted()` publicly, and that this test target can include `platform/d3d12/vulkan_context.h`.

The rest of the test stays as it is. Its checks on the count, on the list counts per report, on submitting ≤ submitted ≤ finished, and on monotonic finish times across reports all still hold. Only the evidence that a report followed the GPU changes, now tied to each submission's own serial.